The file-hashing and signature-parsing helpers report their results through separate out-parameters: a byte count passed by reference, a refusal reason filled in on failure, and an optional or bool paired with an error string. That makes it easy to use a value that was never set or to miss a failure. Each call should return one result holding either the value or the error, with verification outcomes unchanged.

Right now `checkDescriptorContent` declares `hashed`, passes it by reference to `sha256OfDescriptor`, and then compares it with `signedSize` and the optional digest with `digest`. The size and the digest come back through two separate channels. `readSignature` likewise hands `refusal` to `parseSignatureFile` to fill in. I am changing `sha256OfDescriptor` to return a `platform::Result` that holds both the digest and the byte count it was taken over, or the read error. `parseSignatureFile` is probably moving the same way, with a `Reason` as its error.

In this file, the parse result's error goes into `refusal` and the parsed file is moved out on success. A failed hash still maps to `ReadFailed`, because the errno is not needed here. A size mismatch still means `WrongSize` and a digest mismatch still means `DigestMismatch`. The signing helpers and the test fixtures change along with this. Tests should still show that a resized file is refused as `WrongSize`, an altered file as `DigestMismatch`, and an oversized signature as `SignatureTooLarge`.